The benchmarks check how long importing 100,000 heats takes in total, and how fast a redraw with them is. They do not check whether the window stays responsive while the import runs. An import can stay under its total budget and still freeze the GUI for a long stretch, and users notice that as a hang. I want a benchmark that measures the longest time the GUI thread's event loop is held during a 100,000-heat import, including any work the window defers until after the import call returns. It should report that figure and hold it to a 100 ms budget per frame.

Today importHeats only times the whole import of 100,000 heats against its 2 s budget, and redrawWithHeats times a redraw. Neither can see a single long block on the GUI thread. If the window does all the work in one go, or hands it to idle processing that then runs in one chunk, the totals pass while the interface freezes. The header comment lists the budgets, so I'll add the new 100 ms per-frame limit there and name the counter a reader should look at.

To measure how long the event loop is held, I'll use a QTimer on the GUI thread with a 10 ms interval and Qt::PreciseTimer. Each timeout records the gap since the previous tick, measured with a QElapsedTimer in nanoseconds, and keeps the largest gap. Sampling tick gaps measures the loop from the inside, which is what a user feels. Instrumenting the window's own code would miss any work I don't know about. I'll put this in a small FrameGaps class so the benchmark body stays readable.

There are edge cases. The import call is synchronous, so the timer can only tick when that call yields to the loop, or after it returns. If it never yields, the first tick after it returns shows the whole block, which is correct. Deferred work runs after importHeats returns, so I spin a QEventLoop for 300 ms with a single-shot quit, which gives the window time to finish. Any work after the final tick would go unmeasured, so stop() calls tick() once more before it stops the timer, and the trailing gap counts too. start() resets last_ and the clock each iteration, but longest_ carries across the three iterations, so the counter is the worst over all of them. That is what a budget should report. The 300 ms wait pads the iteration time, but the timing that matters here is the counter, not the wall time.

The benchmark reports longestFrameMs through state.counters and calls SkipWithError if the import fails. It doesn't enforce the 100 ms itself; the number is there to check against the budget. Whether the window actually yields during import is a separate concern that still needs a look.